After uploads, the sync client fetches a write checkpoint and tells the extension to wait for it, but it cannot tell whether one is needed at all. If a local write is queued and uploaded while the checkpoint is being fetched, the stale checkpoint is still accepted, and rows can briefly flicker back to their pre-upload state. The client should ask for a write checkpoint only when uploads actually emptied the queue, and ignore it if anything was queued meanwhile. The sync loop also needs the extension's offline status and the client id.

Today `awaitWriteCheckpoint` opens a transaction and returns if `ps_crud` has any row. Otherwise it sets `target_checkpoint_request_id` through `powersync_control`. An empty queue is the only guard, so it is blind to churn in the meantime. A write can be queued and then uploaded while the checkpoint request is in flight. The queue is empty again, and the older checkpoint is applied although it does not cover the newer write. The caller also always fetches a checkpoint because nothing tells it whether one is wanted.

I want a two-step handshake. First, in a transaction, I read the extension's current target as text. A request is needed only when it equals 9223372036854775807, the value the extension sets when uploads emptied the queue. In that case I return the `ps_crud` sequence from `main.sqlite_sequence`, or nothing if there is no such row. Then `awaitWriteCheckpoint` takes that sequence back. It declines, returning false, if the queue is non-empty or the sequence has moved. Comparing the autoincrement sequence catches writes that were queued and already drained, which the emptiness check alone misses. Once the target is set it no longer equals that value, so a second `writeCheckpointNeeded` returns nothing.

The header comments and includes (`cstdint`, `optional`) need updating. I'm also adding `offlineStatus`, which parses `powersync_offline_sync_status()` and falls back to an empty object on NULL, and `clientId`, which reads `powersync_client_id()`. Callers of the old signature need a look. The download test should check that a request is needed after completing the upload, that awaiting with that sequence succeeds, and that no second request is asked for. A useful further test is that awaiting with a stale sequence returns false.